In the journal fields panel, the priority values are listed in whatever order the entries happened to contain them. If an early entry has priority 6, then "6 info" shows above "0 emerg". The panel should always list priorities from the most urgent to the least, 0 to 7, whatever order the entries are in. Otherwise urgent levels are easy to miss.

Right now, listedFields gives each field's values in the order they were first met. The only exception is the boot field, which is flagged newestFirst and carries a newness number on each value. FieldsPanel::showNewestFirst reads that number back from a kNewnessRole item role and re-sorts the boot's child items. Priorities get no ordering, so the panel shows them in order of first appearance. I could add another flag and role for priorities, but that spreads one special case per field across the model and the panel. Instead, JournalLog::listedFields should deliver the values already in display order. Boots are ordered by first time, descending, with a stable sort, and unknown boots count as time 0. Priorities are stable-sorted by ParsePriority ascending.

The panel then reorders every field's items to match the given values. It looks items up by "FIELD=value" in m_items. Items whose value is no longer given keep their places after the given ones. newness, newestFirst and kNewnessRole all go away.

The test should make the first entry priority 6 so that first-met order differs from 0..7. It should then check that all eight priority children start with their number in order. The existing count and boot-label checks still hold.